Loss at a frequency is only available for a plain twin lead of one dielectric. A twinax cable with sleeves and a filler reports its impedances and per-length matrices, but `--freq` gives it no loss at all. There is also no way to give the sleeve and the filler their own loss tangents. Cable runs should report the differential and common-mode loss, each split into its conductor and dielectric parts, using `--tand-sleeve` and `--tand-fill`. Each mode should weigh each material by the share of its field that the material holds.

Today `lossOf` takes a `ConvergedSolver` and the twin lead's shape. It builds a one-dielectric cross-section only to check `quasiTemLimit`, then hands a `LossRequest` with a single `tanDelta` and `er` to `twinLoss`. Everything therefore assumes one dielectric. The result, a `TwinLoss`, carries a single `alphaDielectric` that both modes share. That cannot describe a cable whose sleeves and filler differ. There, the lossy filler holds different shares of the differential and common-mode fields, so the two modes have different dielectric losses. The cable runner already has a `FieldSolution` of the real cross-section. The loss should be derived from that solution and not re-solved from a shape.

So I reshape the interface. `lossOf` will take the `CrossSection`, its `FieldSolution` and an array of three tangents (the two sleeves, then the filler) and return a `PairLoss` from `pairLoss` over an `RlgcModel`. The single-mode limit check stays, against the section passed in. For the twin lead I need `homogeneousSection`. It builds the cross-section the old code built inline, but now sets each core's `sleeveEr` as well, so the twin runner can solve it and pass the same tangent three times. `addLoss` gains a flag: with one dielectric it also emits `alpha_d`; with two it leaves `alpha_d` out.

In the cable runner, loss depends on frequency but the impedances do not. A loss refused above the TEM limit should set the report's error while the impedances stay in the results. The twin-lead runner must be updated to the new signatures; that still needs a look. A test should run a twinax case at 2 GHz with `--tand-fill` and check that the reported values match `pairLoss` of the same section. It should also check that `alpha_d_diff` differs from `alpha_d_cm` and that no `alpha_d` key appears.